The console program starts only a placeholder label that reads "Kelvara Console", so none of the real interface ever appears. It should open the real frameless main window instead, with the application style sheet applied and its resources loaded. The start-up and shutdown tests also need a way to have the program close itself after a chosen delay, so they can check that it exits cleanly.

Right now main builds a QApplication, shows a 480×200 QLabel with the window title "DEV_Ozuvivo", and runs the event loop. I want it to create a MainWindow and show it. First the resources have to be registered. The app resources have to come before QApplication is constructed, because they carry ":/qt/etc/qt.conf" and Qt reads that while it starts. The foundation, FFT window and storage resources can follow once the application object exists. I read the style sheet from ":/Style/Css/Style.qss" through lock_in_windows_auxiliary_tools and apply it to the application only when the text is not empty, so a missing resource leaves the default look instead of an empty sheet. registerWindowFramelessHelperType also has to run before the window is shown.

The tests run the built console offscreen and need it to quit by itself. Rather than add a command-line option that the product would also carry, I read KELVARA_CONSOLE_QUIT_AFTER_MS with qEnvironmentVariableIntValue. When the variable is set and not negative, a single-shot timer parented to the window calls QWidget::close. A missing or unreadable value does nothing. Closing the window goes through the normal shutdown path, where MainWindow's destructor stops and joins its worker threads. The test should therefore check for exit code 0, no "QThread: Destroyed while thread is still running" in the error output, and an elapsed time of at least the delay, both for an early close and for a later one.